The alarm code still carries cryptic, prefixed names. There are headers such as alarmwin/XReboot.h, alarmwin/alarms.h, alarmwin/onAlarm.h and mainwin/main.h, and classes such as TfrmClock, TfrmAlarm, TfrmOnAlarm, TXiButton, TgradientPanel, TAlarms and TAlRecord. None of them says what the thing is. They make the code and tests hard to read and navigate. The headers and classes should get plain descriptive names, applied consistently everywhere, with no change in behaviour.

The scripting-windows test includes the old headers alarmwin/XReboot.h, alarmwin/alarms.h, alarmwin/onAlarm.h and mainwin/main.h. In the snooze test it looks up the remind button as Child<TXiButton>(*frmOnAlarm, "bRemind"). The shared test fixture header has been moved to the new names: it includes PowerActions.h, AlarmEditor.h, NotificationWindow.h and MainWindow.h, and it holds AlarmEditor, NotificationWindow, MainWindow and PowerActions. Because of that, this file stops compiling as soon as the old headers and class names are gone. So the change here is mechanical. I swap the four includes for the new ones and use XiButton in place of TXiButton in both snooze assertions. I leave the assertions themselves alone: the expected "Напомнить снова через 10 мин." and "… 7 мин." texts, the "Отложить" OK caption, and the Snoozed(id) checks stay as they are.

I rename the class names and keep the widget object names. That means "bRemind", "bOK", "grpnMessage" and "frmOnAlarm" stay, because the scripting layer and the startup test look controls up by those strings. The editor's object name does change: the startup test now expects "AlarmEditor" where it expected "TfrmAlarm". Any script or lookup that relies on the old editor name probably needs a look. No new test is needed. The existing assertions pin down that the rename leaves behaviour intact, as long as the whole suite builds and passes against the renamed headers. I still need to grep the rest of the project for leftover uses of the old names.